The engine never loads the firmware updater. The runner's start and the hardware load each carry only a comment saying the updater is loaded there and learns the device there. As a result, a host cannot program camera firmware through the firmware exports. The whole sequence should work end to end: the updater is loaded when the runner starts, it is told the camera's vendor and product ids, entering update mode stops reading and releases the camera, programming reports its progress, and leaving update mode brings the camera back and resumes reading on its own. An updater that is missing or broken must leave the engine working and reading.

Today CReaderEngine::RunnerBegin clears its stores, posts RN_RUNNER_STARTED and drops the camera. It only notes that the updater is loaded there. LoadHardware likewise only notes that the updater learns the device (CCamera::kVendorId and the product id). Because nothing reaches the updater, every firmware export has nothing to talk to. The no-updater test even expects entering update mode to log "rdStopRead Called", which means reading is stopped for nothing.

In RunnerBegin I plan to ask fwDLLGlobal::FwDll() whether the updater is loaded, and to load it only if it is not. The updater then stays for the whole process rather than being reloaded on every Initialise. In LoadHardware I will hand it the device with SetDevice, so that every camera load, including the one after leaving update mode, tells it again. Resuming reading is harder. When update mode ends, the camera is not yet ready, so calling StartRead at that point would fail. I will use an atomic startReadWhenReady instead. Leaving update mode sets it, and RunnerPass acts on it once CameraReady is set, by exchanging it to zero, resetting the document state and calling StartReadOnRunner. StopRead and Terminate clear it, so a host that stops reading or shuts down is not overridden later. Because this path never goes through the host export, no "rdStartRead Called" line should appear, and the test checks for that. I still need to look at how entering update mode decides whether to stop reading. The no-updater expectation changes to "stops nothing", so the stop and terminate steps should happen only when an updater is loaded.

There are several edge cases. One is an updater library that lacks the export, and another is one whose factory returns null. In both cases the engine must load nothing and carry on. Every firmware query should answer 0 or -1, and rdStartRead should still return 1. I will test this out of process through DocuvaneProbe in a new "updater" mode. That mode runs from a program directory that holds symlinks to the library and a stub updater, and it prints "NAME RESULT" for the firmware exports and rdStartRead. A separate process is needed because, once the updater is loaded, it stays loaded in the test process.

The out-of-process test needs its own root with a ready camera. The existing test for a host that exits without terminating already builds one inline. I will move that setup into an OwnRoot struct whose destructor stops the camera and removes the directory, so a failing assertion no longer leaks the camera or the temporary directory. The Count helper is also copied in two test files, so it moves into the shared e2e support header as e2e::Count.

The in-process test with the "Whole" stub has to run last in its file, because the updater stays loaded. The test should check that the runner loads the updater and passes it device 3509/8196. It should check that entering update mode stops reading, terminates the engine and clears CameraReady, and that rdStartRead is refused while in update mode. Programming is paused half-way by the stub's hold flag. Meanwhile a poller thread should see rdIsUnitProgramming at 1, see the percentages never decrease until they reach 50, and find that version queries return 0 during programming. After the test releases the hold, it checks that the program call reached the stub exactly once.

Finally, the test leaves update mode. It should see the camera come back, the device reported to the updater exactly once more, and reading resume with no "rdStartRead Called" logged. The header check also gains a static assert that IFirmwareUpdaterTable has ten slots.